In batch mode today, a row that times out, drops its connection, or whose renderer dies, hangs or never paints goes straight to Error, even though trying again would often succeed. Over a long list this leaves rows failed for reasons that have nothing to do with the page itself. Users want a command-line option that sets how many further attempts such a row gets. Each attempt should start on a fresh renderer. HTTP errors and certificate errors should not be retried, since those give the same answer every time.

The batch runner is growing a retry path. TBatchSettings gets a Retries field with a default of 1, and only retryable failures trigger it: time-outs, network failures, and renderer or paint failures. The option parser in this file has to expose that setting. At the moment ParseBatchOptions fills in settings such as TimeoutMs and stops there, so a user cannot change the count. I am adding a "--retries N" option with a default of "1", matching the struct default, and registering it with the other options in addOptions. The help text should list exactly the failure kinds the runner treats as retryable and state that HTTP and certificate errors are not retried. That keeps the documentation in line with the runner's behaviour.

For validation I cap the value at a named constant, kMaxRetries, set to 10. Each attempt can last a full timeout, so a typo should not be able to stall a batch indefinitely. The help text and the error message both take the bound from that constant through arg(). Parsing uses toInt with the ok flag. I reject anything below 0 or above the cap, and anything with surrounding whitespace, by comparing the text with its trimmed form. Zero is allowed and turns retries off. A bad value returns Invalid with a message that quotes what the user typed.

Tests should check that the default is 1 and that 0 and 10 are accepted. They should check that 11, -1, a non-number and " 2" are rejected with the error message, and that the help output includes the option.